The fuzz targets each set up JUCE's message machinery on their own, with the same leaked ScopedJuceInitialiser_GUI copied into every target. The set-up should live in a single place, so that every harness that needs the machinery kept alive gets it the same way.

Today session() in this fuzz target starts JUCE by leaking a new ScopedJuceInitialiser_GUI from a function-local static, then marks it with ignoreUnused. The processor() harness does exactly the same thing before creating its VessaneTirelAudioProcessor. The machinery is leaked on purpose: the fuzzer can end the process at any moment, and tearing it down while the leaked HostSession or processor still relies on it would be wrong. Because the idiom is copied, a fix or a change of intent would have to be made twice. So I move it into a shared helper, keepJuceMessageMachineryRunning(), declared in MessageMachinery.h, and call it first in both harnesses.

The helper has to keep the same guarantees. It must start the machinery exactly once and never destroy it, and it must run before the static session or processor is built. Other harnesses should probably get a look to see whether they use the same idiom. A regression check only needs to show that both targets still load and run an input as before.